The system palette lives in a process-wide static that nothing owns, so it outlives every window system. State carries over from one test to the next unless someone remembers to call ResetDisplay. Tests fake a display without a palette through SetStaticColorCountForTesting, and that setting persists until someone sets it back. The display's lifetime should be tied to an explicit owner. The window system would open it at start and close it at shutdown, and a program without windows could open its own. Each opening should start fresh, and opening two at once should be refused. The font fallback comment in the header also mentions a specific Japanese face and should be made generic.

Today the gdi header exposes GetStaticColorCount, GetSystemPalette and SystemPaletteVersion. All three read a hidden function-local static display. ResetDisplay restores the static colours and bumps the version. SetStaticColorCountForTesting overrides NUMCOLORS, and ResetDisplay leaves that override alone. So whether a test sees a paletted display depends on what ran before it. The display's life has no relation to StartWindowSystem and ShutdownWindowSystem, even though the window system is what shows indices through that palette.

I want an RAII object the owner holds: a non-copyable class with a pimpl State, built from a small options struct whose staticColors defaults to staticColorCount. A value of -1 means a display without a palette. Its constructor registers itself as the one open display, and its destructor clears that. Every connection begins with the fresh palette and version 0. A second open connection is a programming error, so it aborts with a message rather than silently sharing the palette.

With no connection open, the three readers describe a fresh 256-colour display, and RealizePalette returns 0 and changes nothing. I considered keeping a global with a reset call, but that is what lets state leak. The window system will own one connection through its options, next to the face list. Both ResetDisplay and the testing setter go away, so any callers of them probably need moving to opening a connection.

Tests should pin down several things. A new connection reports the static colours, version 0 and the count it was given. Closing it returns the readers to the fresh defaults. RealizePalette without a connection changes nothing. Opening a second connection dies. I also reword the fallback comment on CreateFontByFamilies so it names no particular face.